The simple accessors in TKURL2 (URLorEMAIL, ShowHint, setShowHint) each take three lines for a single forwarding statement, which clashes with the compact style wanted for trivial one-liners. They should be reformatted to match the project's formatting conventions without any change in behavior.

Each of these three methods only forwards to label_: URLorEMAIL returns label_->caption(), ShowHint returns label_->showHint(), and setShowHint calls label_->setShowHint(show). Spread over three lines each, they make the file longer and probably break the short-function rule a formatter like clang-format applies. I'm collapsing each body onto its signature line. setURLorEMAIL has two statements, setting the caption and then resizing with setBounds to label_->width(), so it stays multi-line. The destructor and OpenLink stay as they are.

This is purely cosmetic. No signatures, const qualifiers or logic change, so no callers need edits and the header stays as it is. I'm not adding a test, since behavior is identical. A build plus whatever existing coverage of the caption and hint accessors there is should be enough. If the project runs a format check, it should pass on this file afterwards.